The R5G6B5 fade step runs slower than it should. When it is computed through the per-step lookup tables, building those tables for every step costs too much: the work done for the 64 pixels that make up a step's tables compiles poorly and uses a division instruction for each colour component. The fade should get cheaper per step, on both the table path and the direct per-pixel path, and its visual output should stay the same.

Right now FadeRows565 calls FadeRow565Body in two places. On the vector lookup path, when plat::LooksUpFieldsByVector() is true, it calls it from inside a lambda handed to plat::cFieldTables16::Of to fill the tables. Otherwise it calls it once per row with the full width. The body is inlined at both sites. At the table site the lambda captures w and the keep masks by value, and the compiler ends up dividing each component with an actual division instruction instead of the cheaper sequence it should produce. Since the tables are rebuilt on every fade step, that slow inlined copy gets paid for on every step.

I'll add one wrapper, FadeRow565, marked [[gnu::noinline]] with __restrict pointers, that forwards to FadeRow565Body, and have both call sites use it. That way there is a single out-of-line copy, compiled once for any n, and the bad inlining at the lambda site goes away. I could try to hand-tune the body itself or special-case the table size, but that would touch arithmetic that both paths share and could change the output. Calling a noinline wrapper leaves the pixel math exactly as it is. Giving both paths the same function also keeps them consistent with each other. The __restrict qualifiers assume the input and output rows never alias. That holds for the separate work and dst locks. For the table builder's in and out buffers it is probably true, but it still needs a check.

A test should confirm that, for several values of w and each keep mask, the table path and the direct path both produce pixels identical to FadeRow565Body. It should cover w at 0 and at its maximum, and widths that are not multiples of the table length.